Every place in the JSON writer that starts a new object member or array element has to remember both the comma separator and the indentation. Forgetting one produces misaligned or malformed pretty output. Output should stay exactly as it is, but starting an entry should be one step, not two.

Right now `separate()` only emits the comma, which is "," in compact mode and ",\n" otherwise, and clears `first`. Each caller then calls `indent()` itself: both `key()` overloads and the element loop in `array()`. The two calls always travel together, because an entry always sits after the comma on its own line. Keeping them apart just duplicates code and invites a future call site that adds the separator but drops the indentation. I'll fold `indent()` into the end of `separate()` and drop the separate calls. I'll also add a short comment saying that `separate()` starts the next entry. Call order stays the same, so the bytes written should not change, including the first entry, which gets no comma but is still indented.

Before relying on that, I still need to check every other caller of `separate()` in the writer. Any caller that does not follow it with `indent()` would now gain indentation it did not have. A test should pin down that output is unchanged in both compact and pretty modes. It should cover nested objects inside arrays and arrays inside objects, empty containers, and single-element containers.